The idle-cost benchmark only has one baseline to compare the window's idle cost against: a bare Qt program running a do-nothing 10 ms timer. I also want a baseline with no timer at all, so the timer's own cost can be separated from the window's.

Today main checks for exactly two arguments with the second equal to kTimerProbeOption. When that matches, it hands off to runTimerProbe before any option parsing. That probe builds a QApplication, starts a 10 ms precise QTimer whose slot does nothing, and runs until killed. A second probe kind would mean another hand-matched string and another argc special case. Instead I mean to carry the probe kind in the parsed BenchOptions as options.probe, with Probe::None as the normal case. main then dispatches after parsing and after the usage/help return, before it sets QT_QPA_PLATFORM to offscreen and builds its own QApplication. Because of that order, the probe keeps whatever platform the environment gives it, as it does now.

runTimerProbe becomes runProbe, taking a withTimer flag. It still creates the timer but only starts it when asked. The option parser, the usage text, and the code in this file that gives the probe child the old flag all need updating; that last part still needs a look. A test should check that parsing yields each probe kind and None by default. It should also check that the no-timer probe idles with no timer running.